Two things in autosave and recovery need fixing. The recovery list shows how each saved copy differs in size from the file on disk, and to find that it reads the whole file into memory, which is wasteful for large files when only the size is needed. Separately, any autosave interval can be set, and an extremely large one can overflow once turned into milliseconds. The interval should have a sensible upper limit of one day.

Right now `size_difference` calls `kv_fs::read_file` on the entry's path and uses the length of the string it gets back. It reports "新しいファイル" when the read fails. This loads the entire file only to measure it, and it treats a file that exists but cannot be read the same as a missing one. I'll ask for the file's stamp instead, through `kv_folders::stamp_of` on `kv_fs::to_host` of the path. I'll use its `exists` flag and `size` so the wording stays the same and only metadata is touched. That means a new include for the folders header. What the stamp reports for a path that exists but cannot be read still needs checking.

For the interval, `set_autosave_interval` stores the seconds unchanged. Presumably the scheduling multiplies by 1000 against the clock's millisecond values. I'll clamp the value to 86400 when it is stored, rather than rejecting it or guarding at every use, so `autosave_interval()` returns the clamped value. Zero still means off, and the header comment has to say there is a limit. Tests should check that 86400 passes through unchanged, that 86401 and UINT32_MAX come back as 86400, and that the size difference is correct for an existing file and for a missing one.